Converting a stream can hang forever on the Windows build. ConvertStream runs a producer thread that reads and converts chunks while the calling thread writes them out, and the two hand two buffers back and forth. Built with MinGW-w64's C++ library and run under Wine, this handover has been seen to miss a wake-up, leaving both threads waiting and the conversion stuck with no error. The handover has to be reliable on that platform too, with the same output, the same error reporting, and no noticeable cost against the per-chunk copying.

Right now ConvertStream coordinates its two SSlot buffers with a pair of std::counting_semaphore objects. freeSlots starts at 2 and fullSlots at 0. The producer acquires a free slot, fills and converts it, sets bLast, and releases fullSlots. The consumer acquires fullSlots, writes the slot or returns its error status, and releases freeSlots. To stop the producer early, a stop_callback releases freeSlots so a blocked acquire wakes up, and the producer then checks stop_requested. The std::jthread is declared last, so any return from the consumer loop stops and joins it first.

The hang is probably in the semaphore implementation of that runtime rather than in the protocol, because the counting logic is simple and correct. I can't fix that library, so I'll avoid it. I'll replace the semaphores with a std::mutex, a std::condition_variable_any and an nFilled counter. The producer waits until nFilled < 2, and the consumer waits until nFilled > 0. I'm picking condition_variable_any over plain condition_variable because it has a wait overload that takes a stop_token and returns false when stop is requested. That lets me drop the stop_callback trick entirely. It also closes the window where a stop arrives between the loop check and the acquire, since the wait checks for stop under the lock. The cost is four lock acquisitions and two notifies per chunk, which is trivial next to the read and copy of a whole chunk.

Some details need care. The producer must read bLast into a local before it publishes the slot, because once nFilled is incremented the consumer may look at the slot. I'll keep the lock scopes short, so reading, converting and writing all happen outside the mutex and the two threads still overlap. I'll use notify_all rather than notify_one, since both sides wait on the same variable for different conditions. The consumer's wait has no stop token: it only ever waits for a slot the producer is still going to fill, and the producer always publishes the last slot before it exits. When the consumer returns early on a write error, the jthread destructor requests stop and the producer's stoppable wait returns false. Nothing else in the file seems to depend on the semaphores, but the includes change from semaphore to mutex and condition_variable.

A test should push multi-chunk input through ConvertStream many times and check the output is identical to before. It should also cover a writer that fails partway, to confirm the call returns that status promptly instead of hanging, and a reader error, to confirm its status comes through. Ideally the test runs on the Windows build under Wine, where the hang was seen.